Finding the shortest rings through an atom enumerates every simple path from it, which gets slow on larger or denser molecules. I want this search to be faster while returning exactly the same rings in the same order. That includes odd connection tables where a bond is listed by only one of its two atoms.

Today `ShortestRingSearch::Run` just calls `Visit(0, FStart)`, a plain depth-first walk over every simple path that keeps the shortest closures. I plan to run a breadth-first pass from the start first, taking bonds in both directions. It gives each atom's distance from the start and the smallest cycle through the start, so I can skip extensions that cannot close a short enough ring. It also lets me return at once when the start lies on no cycle. The obvious step is to use that smallest cycle as the bound from the outset. That only holds when every bond is listed on both sides. The walk follows listed slots, up to the first zero, so a one-sided bond can make an undirected cycle the walk cannot traverse in that form. In that case I keep only the distances, which are still true lower bounds.

The tests must pin down those asymmetric cases. On cyclohexane, I clear atom 1's second slot so atom 1 no longer lists atom 6; from atom 6 the six-ring must still come back. I also give atom 1 a listing of atom 4 that atom 4 does not return. Then atom 1 must yield both 4-rings, {1,4,3,2} and {1,4,5,6}, and atom 2 must yield {2,1,4,3}.